The screen tour that shoots every screen at both phone sizes is unreliable. Some pictures come out as flat, empty frames even though the page did paint. The topic detail shot cannot reliably open its screen from the feed, because the feed has a comment button on every row. Visiting the new-messages screen marks messages read, which changes the shared data and spoils shots taken after it. The joined circles stored for the demo user also lack the descriptions the real app would have saved. The tour should produce complete, faithful pictures that do not depend on shot order.

The tour builds each shot from a list of steps, an optional `before` that seeds what the app would have stored, and a `Who` that decides the login. After the steps, `pagesPainted` checks that every page was painted, and then the window is grabbed. That check passes as soon as a page reports a paint. The frame the page drew can reach the window a moment later, though, so the grab sometimes catches a uniform colour. I want the tour to wait, per page, until a grab of it is no longer a single colour. I will write a small helper that converts the grab to RGB32 and compares every pixel with the first one, and treat a null image as blank. The wait must not fail the test. A page that is really meant to be empty would then hang or fail forever, so I give the wait a bound of 5000 and let a page that is truly blank stay blank.

For TopicDetailVc the steps tap `commentBtn` through `tapNamed`. In the feed every topic row probably carries its own comment button, so a single-name lookup is ambiguous or fails. What I want is "the first one showing on the top screen", in the same spirit as `tapFirst<T>`, but matched by object name. So I will add a named variant. It walks `visibleViews<QWidget>` of the top controller's view, taps the first view whose objectName matches, and returns false when there is no top screen or no match, so the step fails the same way the others do. I leave the other named taps (`writeBtn`, `circleBtn`, `unreadBanner`) alone, because those names are unique.

MyCircleNewInforVc is a different kind of problem. Opening it marks the unread messages as read on the sandbox server, and every later shot that shows the unread banner or counts would then render differently. Reseeding the shared sandbox after that one shot would be clumsy, and it would rely on knowing exactly what the visit changes. A cleaner approach is to let a shot ask for a sandbox of its own. I will add a flag to `Shot` that defaults to false, so every existing brace initialiser keeps its meaning, and set it only for this screen. In the test loop, right after `SetUp` and `setScreenSize`, a flagged shot starts its own sandbox before the login is stored, so the login and everything else go to that server. I still need to check that the own-sandbox start in the fixture takes an empty spec and tears down cleanly at the end of the shot.

The fixture's sandbox accessor is probably being reshaped at the same time. The using declarations for `sandbox` and `lastTokenReply` go away, and `fault` and the push-notification shot reach the server through `server()`. `setFault` and `pushToAlias` keep the same calls. I have to confirm that `server()` returns the sandbox currently in use, including an own one, so that faults land on the right server.

`storeJoinedCircles` stores only id, title and logo. The joining screen saves entries taken from the circle list, and those probably include `desc`, so screens that show the description render empty text in the tour. I will add the two descriptions so the seed matches what the app would actually hold.

To check all this, I want to see that the tour still runs every shot at both sizes. TopicDetailVc should open from the first row, and MyCircleNewInforVc should leave the shared sandbox's unread state untouched for the shots after it. No painted page should come out as a single flat colour unless it is genuinely empty.